The screenshot test, which renders the splash page, sign-in background, toast and notice to PNGs, breaks with the header reshuffle and the sign-in page taking the process's backend client. It should build and keep producing screenshots, even with no test server.

Right now the test includes "lorenta_app.h", which is moving under shell/, so that include becomes "shell/lorenta_app.h". The bigger issue is runtime. SplashScreen::_finish now looks up its Navigator and replaces itself with a new AuthPage. The sign-in page probably takes Backend::instance() when it is built. Nothing in this test initialises a backend, so once the splash hands over, the process likely fails.

I'll call app_session::idleBackend() first thing in initTestCase, before any page is constructed. When the test server is available, it returns that backend. Otherwise it initialises a client pointed at an address nobody listens on, with an in-memory secret store and no session restore. Using app_session::backend() instead would tie screenshots to a running server. These pages never actually reach the client, so an idle one is enough. The reset-password and navigation tests need the same call. A run without the server should still write every PNG into screenshots/.